Writing an archive today creates or truncates the target file first and fills it only when the writer finishes, so a failed or dropped archive leaves a half-written file, and any archive that was already there is lost. Every file added is also read whole into memory, so large logs make memory grow with their size. A failed or abandoned archive should leave the target exactly as it was. File contents should be read a block at a time.

Right now ZipWriter::create opens the path itself, creating it with mode 0666 before the umask or truncating it, and holds an exclusive lock until the end. finish writes the entries and central directory in place. An unfinished writer leaves whatever was written so far. add_file goes through read_whole and add_bytes, so each source sits fully in memory until the archive is written. That leaves two problems: the target is destroyed before we know the archive will succeed, and memory grows with the size of the logs.

Instead of writing in place, I write into a hidden sibling in the target's directory, created exclusively under a random name and retried on a name clash. When finish succeeds, I rename the sibling onto the target, and in every other case the State destructor unlinks it. Because the rename is the only step that changes the target, the lock is no longer needed. Two writers each get their own sibling, and the last rename wins.

Renaming needs some care. A symlink at the path should be followed so the file it names is replaced, not the link itself. A directory, FIFO or device at the path must be refused. A replaced file keeps its own mode, and a new file gets 0666 less the umask. For streaming, add_descriptor hands the writer an open fd, and the writer owns it from then on, even on failure, so nothing leaks. add_file opens the source and requires a regular file. An open failure still leaves the entry empty and returns the failure's text, but a read failure during writing now fails finish. The zip_logs_from comment needs the same update.

Tests should check several cases:
- a failed archive leaves an existing target byte-identical, with no leftover sibling;
- a dropped writer leaves nothing behind;
- a symlinked target gets its file replaced and the link kept;
- a directory target fails;
- a large source archives correctly.